The main window picks entries in the file list's filter box by fixed position numbers, which silently break if the box's items are ever reordered. The listing's time stamp text is also built separately from the general date-time formatting. And a refused in-place rename gives the user no reason. The UI should find the filter entries by their text, stamps should come from one shared formatter, and a refused rename should explain itself in the status bar.

Today the file list keeps the filter texts "文件文件夹" and "所有文件" private in its source, next to the control names, so the window code can only refer to the filter box's entries by position (constants such as an all-files index of 1). I want to publish those two texts in the file list header. Then the window can look the item up in the filter box's own definition by comparing strings. It has to treat "not found" (probably -1) as a real case rather than assume an index. I'm keeping them as inline constexpr char arrays so there is a single definition and no new object file dependency. The control names themselves probably belong with the main window's definitions, not here.

The header also declares timeStampText, which duplicates what the date-time module can now offer as dateTimeText built on shared decimal helpers. So I'll drop it and define StampWriter's output as dateTimeText's text plus a NUL. Its tests then compare against dateTimeText, and the existing cases, such as a three-digit year and days before the epoch, should still pass unchanged. The local putDecimal helpers give way to the shared decimal module. Finally, renameInPlace's contract gains a promise that a refused rename says why in the status bar. Its callers still only see false, so a test should check the status text when a name is refused.